After an optimization run, the main window only shows the final pavilion and crown angles and merit figures. There is no way to get from the main window to a cutting list, recut design and diagram for those optimized angles. A user who wants to cut the stone has to work the list out separately. A button beside the optimization options should open a cutting list for the selected design at the optimized angles. Before any run, it should fall back to the start angles and say plainly that there is no result yet. With no design, angles or material selected, it should refuse with the usual explanatory message.

MainWindow builds an options group with start and final pavilion and crown boxes and start and final merit function. btnOpt_Click fills txtItPav, txtItCrn, txtStartMF and txtItMF from the job state when a run finishes. Nothing then lets the user act on those angles. The cutting-list window itself lives in the recut module, and I reach it through showCuttingList with a CutListEnv. From the main window I only need a button, a slot, and a decision about which angles count as a result.

I put btnCutList in the same grid as the final-value boxes, spanning both rows in column 6, so it sits next to the numbers it uses. I connect it alongside the other buttons, give it a tooltip in Form_Load like its neighbours, and declare the slot and pointer in the header. The slot runs inside guarded() like the other handlers. It first calls checkJob with a message naming the Cutting List, so an empty design or a missing material is refused before any window opens.

The subtle part is deciding whether a result exists. JobState keeps theFinalPav and theFinalCrn across design changes, so a value left from an earlier design could pass for a result. I therefore also require txtItPav to be non-empty, because that box is filled only after a run reaches its angles. Both final angles must also be greater than zero. This boolean goes into CutListEnv, and the window either labels the angles "optimization result" or falls back to "start angles: no result yet". I use the displayed text rather than adding a new state flag, because the box already encodes that a run finished for the current design. I should check that loading a new design clears txtItPav, because otherwise this gate is weaker than it looks.

A test should check three things. First, clicking with no design gives the checkJob message and opens no window. Second, after selecting SRB.gem and leaving stale final angles in the job state, lblAngles shows the start angles for both old and new with "start angles: no result yet". Third, once txtItPav holds text as a finished run leaves it, the label shows the stored final angles marked as the optimization result.